Two places in the file system code decide what a host path names (missing, a regular file, a folder, or something else such as a pipe or device), and each does it in its own way. WriteFile refuses to replace anything that is not a regular file, and KindOf reports the kind, so the two can drift apart. The per-process lock bookkeeping in FileLock is also fragile. A lookup can create an empty entry, and every failure path has to remember to remove it. I want one classification shared by both callers, and lock bookkeeping that cannot leave a stray entry behind, with behaviour otherwise unchanged.

Today `FileSystem::KindOf` and `FileSystem::WriteFile` each call `fs::status` with an error code and read the result. KindOf maps the status to Missing, File, Folder or Special. WriteFile only asks "exists and not a regular file" before it throws `kPathFileAccess`. Both questions are the same one: what the path names once links are followed. I will put that in a single file-local helper that takes a resolved host path and returns a `PathKind`. KindOf then returns it directly. WriteFile throws for anything other than Missing or File. That matches the present test, since "exists and not regular" means exactly "neither Missing nor File". A status error yields a type that `fs::exists` treats as absent, so it stays Missing, as both callers treat it now. The comment should say why `stat` is used: it opens nothing, so a pipe never makes the check wait.

The lock problem is in `FileLock`'s constructor. It starts with `int& count = HeldLocks()[key]`, and `operator[]` inserts a zero entry when the key is new. The code then has to undo that insert on each way out. It erases when `::open` fails and again before throwing on the `flock` timeout, and it overwrites the entry with 1 on success. Every path is covered today, but any new early exit would leave a zero count in the map. A zero count would make the next lock of that file skip the `count > 0` shortcut, though the entry really means nothing.

I prefer a `find` over a more careful cleanup such as a scope guard. With `find`, a re-entrant lock bumps the found count and stores the key as now. A new key is only added by an `emplace` with 1, after `flock` has succeeded. Both `erase` calls then go away, because nothing was inserted. The `fd < 0` path still returns with neither `fd_` nor `key_` set, as it does now. The timeout path still closes the descriptor and throws the same `kPermissionDenied` message. The destructor still needs a look to confirm it decrements and removes at zero, and that it ignores a lock whose `key_` is empty.

Edge cases to keep in mind: a symlink to a folder is still Folder, because `fs::status` follows links. A dangling link is Missing, so WriteFile may still write through it. The re-entrant shortcut now fires on any entry that is present. That is correct only if the destructor never leaves a zero count behind, which is one more reason to check it.

Tests should pin down several things. WriteFile over a folder and over a FIFO throws `kPathFileAccess`, and the FIFO case returns without blocking. KindOf reports Missing, File, Folder and Special correctly. A nested FileLock on the same path succeeds and the file is unlocked only after the outer lock ends. When the lock file cannot be created, a later lock attempt in a writable folder behaves like a fresh one. After a timeout, the next attempt once the other holder lets go acquires normally.